In the recall dialog, a device from the file that the engine could not find still shows up as a normal, checked row. Such devices should appear as missing, with the missing prefix and unchecked, so users don't try to recall setup onto a device that isn't there.

Today AddRecallDevice builds a DeviceSelectionRow for the device, stores mapEntry, and prefixes the name with kMissingPrefix only when row->missing is already true. By the header's comment, that flag makes the row top-level. That leaves a gap. When the caller's lookup fails to find the device, nothing tells the row, so it keeps its default state and looks like a present device.

I'll add a trailing notFound parameter that defaults to false, so existing callers are unaffected. When it is set, I mark the row missing and force its state to kUnchecked before the name is built, so the prefix and kSetupDataSuffix logic applies unchanged. The caller that knows about the failed lookup probably still needs a look so it passes the flag. A test should check that a notFound row gets the prefixed name, is unchecked, and still gets the suffix when hasData is set. It should also check that the default call behaves as before.